Several parts of the launcher read small local text files (the pid file, the game lock, markers, the game's log), and each does it its own way. Some check that the content is valid UTF-8 and some do not. Removing our own pid file reads without that check, while asking a running instance checks it. All of these reads should behave the same way. That way a file that is unreadable, not a regular file, oversized or not valid UTF-8 counts as absent everywhere.

In this file, `read_text` wraps `platform::read_file_if_exists` and returns nothing only when the file is missing or cannot be read. It never looks at the encoding. `ask_running_instance` adds its own `is_valid_utf8` check after the read, and `remove_own_pid_file` has none. Other files carry near-copies of the same idea under other names: `read_small_file` in the lock code and `read_utf8_file` near the confirmation check, plus an inline version in `last_lines`. Some of those copies check UTF-8 and some leave it to the caller. I am replacing all of them with one `read_text_file` in the text module, declared next to `utf8_lossy`. It returns nothing for a missing, unreadable or non-UTF-8 file. I prefer one shared reader over patching the UTF-8 check into each local wrapper, because the encoding rule can no longer drift between callers.

Here `read_text` goes away and both pid-file callers use the shared reader. The separate UTF-8 check in `ask_running_instance` becomes redundant, so I drop it. `remove_own_pid_file` now also treats a non-UTF-8 pid file as absent and leaves it alone. It would probably never have matched `own_pid_text()` anyway, but that still needs a check. The text module now needs `platform/fs.h`, and its header needs `<filesystem>`. One source file no longer uses `platform/fs.h` directly, so its include goes.

A test should cover several cases:
- A pid file with invalid UTF-8 bytes makes `ask_running_instance` return false.
- The same file is not deleted by `remove_own_pid_file`.
- A directory at the pid path counts as missing.
- A valid file with surrounding whitespace still parses as before.